The statistics code passes batting and pitching splits around as bare integers, with 0 meaning right-handed, 1 left-handed and 2 everyone. Calls like CountGame(game, "Gulls", false, 2, 0) are unreadable, and swapping the two split arguments, or typing a wrong number, still compiles. The per-base steal, caught-stealing and pick-off counters are separate fields with digits in their names, so they cannot be walked by base. I want the split to be a named choice the compiler checks, and the per-base counters held so they can be indexed by base. Counted results must not change.

Today the accumulation tests call CountGame and Accumulate with two trailing integers for the batting and pitching splits. From the existing cases, 0 means against right-handers, 1 against left-handers and 2 means all. The pitching lambda in BattingAndPitchingSplits even takes an int side. Nothing stops a caller from passing 3, and because both arguments are plain ints, reversing their order goes unnoticed. The per-base counters are separate members on BattingStat, PitchingStat and FieldingStat: sb2, cs3, pko1, pko2, pkoa1, pkoa2. The counting code cannot index them by base and has to pick each field by hand.

I am making the split a scoped enumeration, Split, with kRight, kLeft and kAll. This follows the existing int meaning, and the argument order stays pitching split first, then batting split. I prefer a scoped enum to named int constants, because the point is that the compiler rejects a stray number. A kSplitAll-style constant probably exists for the command-line request defaults, but it would still let any int through. The same type has to run through everything that takes a split: Accumulate and CountGame, the stats window's batting_split() and pitching_split(), StatsHtml, StatsTextSections, StarBox, and the command's Request. The window and output tests need updating alongside these tests.

For the counters I am turning each group into a small array. The index offset follows the base the group starts at. Steals and caught-stealing begin at second base, so sb2 becomes sb[0] and cs3 becomes cs[1]. Pick-offs begin at first, so pko1 becomes pko[0], pko2 becomes pko[1], and pkoa follows the same pattern. I need to get this offset right everywhere, because an off-by-one here would quietly move a count onto the wrong base. The expected tuples in the tests stay exactly as they are, which is what pins that down: Pat Pinch still has one steal of second and one caught stealing at third, Hal Hunt one pick-off at second with two assists, and Mo Moss one caught stealing at third.

The out and reach codes are moving into a new header, records/code_classes.h, so the include changes. In SacrificeFlyDoublePlay, ASSERT_EQ compares kim.how_out with kOutSacFly. I am adding a unary plus to how_out there, probably so it is promoted to a plain integer before gtest compares and prints it, since the field's declared type may no longer print or compare cleanly as it stands. I should check how how_out is declared after the header move and confirm this is the right fix rather than something that hides a type mismatch.

Edge cases: the all-split calls must still count both hands. In the Changes book, Bo Baker's walk counts only against left-handers and Ann Able's only against right-handers, and the all-split total is still 2. Ed Eng switch-hits, so he bats right against Sal Stone, and the pitching split has to follow that. Opponent and all-teams accumulation keep passing the all split for both arguments, and a game the named team did not play must still leave the team's line empty.

The tests should show that every existing number is unchanged under the new names. They should cover each split value on both the batting and the pitching side, and the first index of each per-base array, so that any wrong offset in the counting code fails loudly.